The test fixture that builds solid-colour pictures keeps all of that machinery to itself: it writes PNGs with stb_image_write into a per-run temp directory, loads them through rt_load_image, and caches them across backend reinstalls. Other test suites that need plain coloured pictures cannot reach this without copying the code, including the static stb implementation and the cleanup-on-exit logic. The behaviour should live in shared test support that any suite can call. The fixture should keep its current results: the same pictures per (colour, width, height) for the whole run, and cleanup at exit.

Today Screen::Solid does everything inline. It looks up a global map keyed by (argb, w, h). It reuses an entry only if rt_image_width still reports the expected width, which guards against a handle that has gone stale. Otherwise it fills an RGBA buffer from the ARGB value, writes a PNG into a mkdtemp directory under /tmp that an atexit hook removes, loads it, checks the result with gtest EXPECTs, and caches it. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and silences a GCC warning around the include. That pins the stb implementation to this one translation unit.

The problem is that the code cannot be reused. Another fixture that wants solid pictures would need its own stb implementation and its own cache and temp directory. Two caches would also mean each suite writes its own files. I want to move the cache, the directory handling and the PNG writing into a support header, testsupport::SolidPicture in support/solid_picture.h, and have Screen::Solid become a one-line forward. I keep Solid as a member rather than rewriting every caller, because UseSolidPictures and probably other helpers call it. A thin wrapper is the smallest change.

Edge cases need to carry over exactly. The stale-handle check on width must stay, or a cached handle could be returned after a backend reinstall. Filenames must stay unique, and today they come from the cache size. The atexit hook must still remove the directory. The support code still uses EXPECT_NE and EXPECT_GT, so it needs gtest and only fits test binaries. The stb implementation must be defined in exactly one place. If the support code is header-only, the static define keeps that workable. Even so, a separate .cpp in the test support library is probably cleaner, and I need to check the build files for that. The includes left here (tuple, vector, and probably map) may now be unused, but trimming them is optional.

For tests, the existing suites that use UseSolidPictures should pass unchanged. A small test of the support function itself should check that repeated calls with the same key return the same Pic. It should also check that different keys give different handles, and that the loaded image has the requested width.